A client that keeps its connection driven but never takes received messages keeps reading from the broker without bound, so a flooding broker can make its memory grow without limit. The client should stop reading once it holds a bounded amount, so that the broker's writes stall, and it should resume once messages are taken. There needs to be a way to prove this under test.

The scripted broker in the test harness can only write one blob of raw bytes at a time. It flushes its pending output, fetches the socket from AMQP_ServerGetWatch and does a single blocking write that must take everything at once. That cannot show the broker being throttled. A flood of delivers to a client that has stopped reading would block forever or fail the assert, and it would not tell us how much got through.

I need a helper that sends one encoded delivery over and over, up to a count, and reports how many copies went out whole. It holds the broker mutex and flushes first, like the existing writer. Each send then waits on poll for POLLOUT with a stall timeout. If the client takes nothing within stallMs, it returns the number of complete copies so far. EAGAIN and EINTR are retried, and partial sends advance the offset. Any other error ends the flood. MSG_NOSIGNAL keeps a closed peer from killing the test.

The receive test then checks several things. The flood stops short of the count. The client holds more than zero messages and no more than one more than the limit divided by the per-message cost. Resident memory stays near the limit. Once the queue is drained, further messages arrive.